The table browser class is still named `Tdbf4`. The name is opaque: it says nothing about what the class does, and readers have to look up the header comment to learn that it is the table browser. Give the class a descriptive name that says it is the table-browser form. Use that name consistently in its callers, the Qt dialog, the tests, and the dialog's object name, with no change in behaviour.

`Tdbf4` is the table browser. It shows an open table in a grid, picks a record in selection mode, edits in editing mode, exports HTML or delimited text, and appends from dbf or txt files. The name carries none of that meaning. It also leaks into `TableBrowserModel`, `TableBrowserDialog`, the material-table code, and several test fixtures that set `ui.onTableBrowser`. I want the name `TableBrowserForm`. It pairs with the existing `TableBrowserDialog` and `TableBrowserModel`, and the "Form" suffix keeps the handler naming such as `mi_exportHtmlClick` sensible. I'm doing a pure rename, not a wider restructuring, so the behaviour and the member names like `Button_searchClick`, `kSelectionMode` and `mi_structure` stay exactly as they are.

Every definition in this file has to be requalified: `mi_exportHtmlClick`, `mi_saveDelimitedClick`, `mi_appendDbfClick` and `mi_appendDelimitedClick`, and probably more further down. The header's class declaration, constructor and comment change too. The same goes for the member-function pointers bound in `BuildMenus` and the search-button connections, and for every lambda parameter type in the tests. The dialog's `setObjectName("Tdbf4")` should follow as well. Anything that looks the dialog up by that string still needs a check.

The existing tests pin this down: they must compile and pass unchanged apart from the type name. Once the rename is complete, a search for `Tdbf4` should find nothing.